Driver reports become very slow and memory-hungry on vehicles with many drivers. Every driver keeps a full copy of every way path handed to him, including the home way paths that all drivers share. With thousands of drivers, the same records are duplicated thousands of times before any day is built. Finding a way path's day also gets costly when way paths arrive out of date order. Driver reports should be built from the recorded way paths where they already are, with results identical to today's.

Today a driver's data is a list of owned copies. Each copy is made with first set to false, the driver's name set on it and a discard flag. The day pass reads `W.First()`, `W.Driver()` and `W.Discard()` from that copy. Since every driver sees the home way paths, those records are copied once per driver. The day pass then takes a plain `TWayPathList`. Each way path looks up its day with `FindOrCreateDay`, which probably searches the list every time.

My approach is for a driver to be read through a view. It pairs the shared record with the three per-driver facts: driver, first and discard. `TDayReport::AddWayPath` gets an overload taking that view, and the existing overload forwards to it through `ViewOf`, so the vehicle report behaves as before. I will also add `BuildDayReports` and `TBasicReport` overloads over the driver's way paths. The header needs `ReportWayPaths.h`. Since every driver now walks every home way path, I decide once per way path whether it belongs to this report's driver. For another driver's way path, no stay is recorded, but `FPrevTime` still moves and the country is still touched. That matches what `AddStay` would have done by turning the stay away. For `TDriverData`, `WayPathList()` still builds copies for any caller that needs them.

For the day look-up, I will keep a finder over the list. It holds a hash from date to day and caches the newest day, which nearly every way path asks for. The list must then change only through the finder, or the hash goes stale. Tests should pin down three things. First, driver reports must equal the copy-based output, including the first-way-path stays that count for a driver but not for the vehicle. Second, a discarded first way path of a tour must be handled as before. Third, way paths arriving out of date order must still get their days created once.